The "Generic" device type id is redefined as a private string constant in several engine source files. Every copy has to agree, and a spelling slip in any one of them would quietly break how generic devices are recognized. Keep one definition next to the device type model and have every user refer to it.

Right now this file has its own anonymous-namespace constant `genericTypeId`, built from "Generic". The simulation session, the project loader and the device instance code each carry the same line. The value means something only in the device model: a Generic instance has no plug-in and connects to nothing. So the constant belongs in the DeviceType header as an `inline const util::XmlString`, which gives one object across translation units and no ODR trouble. I could have left the copies and added a comment, but that wouldn't stop drift.

Here I include `DeviceType.h` and swap the local definition for `using device::model::genericTypeId;` inside the anonymous namespace. Existing uses keep the same unqualified name and behaviour. While I'm at it, the duplicated `quoted` helpers in the other files are consolidated the same way. A load/save test that round-trips a Generic device should still recognize it.